The source formatting is inconsistent across files. Short switch cases are sometimes spread over several lines and sometimes not. Template headers sit on the same line as the declaration. Trailing comments have two spaces before them. Very long lines are not wrapped. Bring everything to one uniform formatter style so reviews show real changes and not whitespace noise. Behaviour must not change.

In ChevronArrow, the switch over ArrowDirection puts each case label, its single assignment to points[i] and its break on three separate lines. In the related files, the same short cases are also spread over several lines. Each arm computes a point from L, R1, T, B1, the half-length l and the shape offsets along and side. I want these arms collapsed to one line each, matching the style that short cases elsewhere, such as WM_ERASEBKGND returning 1, are brought to as well. The arithmetic must stay character for character identical. Left and Up subtract 2 and l, then add along. Right and Down add 2 and l, then subtract along.

This is a whitespace-only pass, so there are no edge cases in the logic. The risk is a typo that swaps a sign or mixes up L/R1 with T/B1 while retyping. The same style goes into the other files too: one case per line in long lists, template headers on their own line, a single space before trailing comments, and wrapping at the line limit. No new test is needed. The existing arrow drawing should give the same points for all four directions, and a build is the main check.